When a save fails for lack of disk room, the message gives figures that do not add up for the user. The new content is waiting to be written on the same disk, and it takes room there too, but the message never says so. A user who frees exactly the room the message asks for can still see the save fail. The message should name the new content waiting on that disk and how much room it takes. The advice to free space should cover it as well. When nothing is waiting there, the message should read as it does today.

Today `save_failure_text` has two messages about room. The `SharedBlocks` message says the save needs room for the whole content plus the old content kept first, then quotes `room_needed` against `room_free`. The `KeptCopies` message, where the room or the quota ran out, says "as duas cópias precisam de" `room_needed`. On ENOSPC it adds the free room. It then advises freeing space "para as duas cópias". Neither message mentions the new content, which sits on the same disk while it waits to be written, so the user is told a smaller need than the real one.

The saving side is to report this as `room_waiting`, which counts as part of `room_needed`; that reporting still needs checking. Because it is already part of the total, the `SharedBlocks` text keeps quoting `room_needed` unchanged. It only adds a clause naming the waiting content when `room_waiting` is nonzero. The `KeptCopies` text instead splits the figure. It shows the copies as `room_needed - room_waiting` and then "além dos" the waiting room, so the two numbers the user reads sum to the real need. I prefer the split to quoting one opaque total, because the advice names what to free. For that reason the closing advice also gains "e o conteúdo novo" when something is waiting.

Punctuation needs care. When the waiting clause is present, a comma goes before " e há ... livres" on ENOSPC; without it, the text stays as it is now. EDQUOT gets no free-room figure either way. When `room_needed` is 0, the whole parenthesis is left out as before. The first string in the `SharedBlocks` message must become a `std::string` so it can be joined with the conditional `const char*`. Tests should pin down four things: with `room_waiting` 0 both texts read exactly as before; with a nonzero value the shown parts sum to `room_needed`; the comma appears only when the clause does; and the EDQUOT and ENOSPC endings are right.